The rotation samples bilinearly, from the 2 x 2 neighbours of each source position, and that softens turned pictures more than it should. The plain form is moving to a 4 x 4 cubic sample with the project's rotation filter. The AVX2 and AVX-512 forms must follow it and still give exactly the plain form's bytes for three- and four-byte images. The stepped forms should also be able to compute any band of output rows on its own, so large pictures can be split across threads. The bytes must not depend on how many threads run.

The shared steps today are bilinear. Prepare does steps 1 to 3: it turns each lane's x into a source position, clamps it as std::clamp does, and splits it into x0, y0 and the fractions fx and fy. It returns the byte offsets of the upper and lower pair of neighbours. A pair starts at min(x0, width - 2), and fx becomes 1 on the last column so every read stays inside the row. Blend then weighs corner bytes that each form has read and biased to 2^52 + byte, and each form packs the results itself. Turn carries width and height, and the entry points rotate the whole image in one call.

None of that fits a cubic sample. There are four columns and four rows per pixel. They start one pixel before the integer part, and taps past an edge must read the edge pixel. The width - 2 trick does not extend to four columns. So I clamp each tap's column and row to 0..width-1 and 0..height-1 and keep byte offsets per tap. The weights come from CubicWeights with CubicA(kRotateFilter), the same helper the plain form uses, so they match it exactly. The sums must run in the plain form's order: each row across x starting from its first product, then the rows down y, channel by channel. Otherwise the bytes drift. The result needs clamping to 0..255 because cubics overshoot, and NaN must still give 0, which Min(Max(v + 0.5, 0), 255) does with the processor's ops.

Rather than have each form read sixteen corners per channel, I move the whole pipeline into this file and widen Ops. Gather reads the 32-bit word at each tap, which holds every channel of the pixel. ToDouble converts the channels to doubles in one instruction, where GCC's conversion works in halves. The 2^52 bias was only a cheap way to get bytes into doubles, and it goes away. Packing and storing move here as well. Four-byte pixels are copied straight out. Three-byte pixels are written as words, each one's fourth byte overwritten by the next pixel, and the last pixel as three bytes, so nothing is written past the block. The count n also covers the short last block when the width is not a multiple of N.

Words of three-byte pixels raise one problem. The last pixel in the buffer would read a byte past its end. The furthest read in a block comes from the last row tap plus the last column tap, since both are clamped and increase with k. I check only those offsets against size - 4. A guarded block reads at most at lastWord and shifts each word down by how far it was moved. Keeping the guard a template flag keeps the common path as a plain gather.

For threading, Rows takes [y0, y1) and writes into the whole output buffer at row y. Turn no longer needs width and height, because the image supplies them, and it moves into the forms header with the new signatures. rotate_avx2.cpp and rotate_avx512.cpp probably still need to supply Gather and ToDouble and call Rows. The dispatching caller needs a look to see that it splits rows into bands.

Tests should compare both stepped forms with the plain form byte for byte. They should cover three- and four-byte images, widths of two and widths that leave a short last block, and angles whose taps clamp at every edge. They should include a three-byte case whose bottom-right taps reach the buffer's end, and they should check the same result on one thread and on several.